Importing many regions at once (say a thousand) is very slow. Every region gets a full noise panel built up front, even though most of those pages are never opened. Imports should stay fast. Each region's figures must still be measured and kept, so that copying and CSV export cover every region whether or not its page was ever opened.

Right now CreateRegion builds a TfrKalvRectNoises on every new page and stores it in TRectCntrl::NoisePanel. The region's jobs report into that panel: Recalculate bails out if NoisePanel is nullptr, and CreateJob is given the panel. MoveTo and JobWaiting write position fields straight into it. So the panel is more than a view. It is where the figures live, and that is why it can't be made lazily without moving the data somewhere else first. My plan is to give TRectCntrl a TKalvRegionFigures member called Figures. Jobs hand their results to Figures, and position fields go there as well. NoisePanel stays nullptr until TfmKalvMain::RegionPanel builds it the first time the page is shown, and fills it from Figures. Recalculate then needs to check Page rather than NoisePanel.

Other code has to cope with NoisePanel being null. NoisePanels() should list only the panels made so far. SyncNewPanels should skip regions that have no panel. The CSV and copy paths should read regions through RegionFiguresArea and AreasCsv, not through panels. I would also replace the tab bar with one that caches tab size hints, because re-measuring captions costs time too. A test should measure a region whose page has never been shown, and check that its exported area sums match what NoisePanelArea gives once the panel exists.